The remote command set can drive output and timeouts, but it cannot open or close the port and probe panels, and it cannot tell the program to exit. A remote user should be able to show or hide either panel, ask whether it is open, and end the session through SCPI. Exiting should leave the port in its safe state, just as the panel's own button does.

Today the interpreter's table has 13 entries, from IDN up to SYSTem:TIMeout. Any header it lacks ends up as an error, so panels and exit can only be reached by hand. I'm adding DISPlay:PORT and DISPlay:PROBe as settable, queryable booleans, and SYSTem:EXIT as a set-only command. EXIT joins RST and CLS in takes_argument as a command with no argument. Each runs through the instrument's view and exit hooks, which probably means the existing buttons in the panel. I'd rather reuse that path than open windows directly, because it also covers the safe-state writes on exit. Setting a view to the state it already has does nothing, so "PORT OFF" twice is not an error. A value that isn't a boolean gives illegal_value.

The protocol tests should pin down how headers chain. After DISP:PORT, a bare PORT? resolves to DISP:PORT?, while :PORT? goes back to the root and should come back as &H378. Lowercase long forms should work. EXIT should call exit exactly once.